`document::Project` currently lets any code reach in and change its floors and its configuration directly, as if they were plain fields. Reads and writes look the same at every call site, so nothing shows where a project is actually mutated. The project type should offer a read-only view of its floors and configuration for code that only inspects them, and a separate, clearly named path for code that needs to change them. Every existing caller, including the floor-command and app tests, must keep behaving exactly as before.

Today `Project` exposes `floors` and `config` as public members. The floor tests read them directly: the helpers `floor_ids` and `config_ids`, and the checks on `svg_path` and on the floor count. One test, `DeleteWithoutAConfigurationFloorAtThatPosition`, even clears `config.floors` by hand to set up a mismatched project. The loader, the round-trip tests, the JSON editor panel tests, the room-sync tests and the sensor-placement tests all touch the fields the same way. Because of this, the project cannot tell when its floors or config change. That probably matters for things like incremental room syncing, which would like mutation to be a deliberate, visible act.

I'm splitting access into const accessors, `floors()` and `config()`, and explicit mutable ones, `floors_mut()` and `config_mut()`. The other option would be narrow mutators for each operation, such as adding a floor or storing a sensor. But callers need free-form edits: tests emplace floors, replace element lists and clear the config's floors. The loader also assigns the whole floor vector and the whole configuration. A general mutable accessor covers all of these with one clearly named entry point, so a grep for the `_mut` suffix now finds every write site.

In this file, the reads switch to the const accessors. The deliberate clearing of configuration floors goes through `config_mut()`, so that edge case stays reachable. Elsewhere, `build_project` assigns through the mutable accessors and clamps `selected_floor_index` against `floors().size() - 1` as before. The sensor-placement test keeps `config_mut()` where it indexes the rooms map with `operator[]`, because that call needs non-const access. `selected_floor_index` and `name` stay public fields. The app code, `add_floor` and `delete_current_floor` probably use the old fields too and still need a look.

No assertion should change meaning. The tests should still pin down that plus pairs a floor with its configuration entry (ids `ground` and `floor_2`, `svg_path` `./floors/floor_2.svg`), and that minus leaves one floor. They should also check that deleting a floor with no matching configuration floor still succeeds and sets the selection to 0, and that bad typed input keeps `selected_floor_index` below `floors().size()`.